Tapping Share makes the user wait, with nothing on screen, while the layout's picture is drawn on another thread. Only then does the share sheet appear. The sheet should appear the moment Share is tapped and show that it is preparing until the picture is ready. Copying the picture should also give feedback: the sheet should say "Copied" for a short while before it closes, so the user knows the copy happened.

Today WaitForPresented runs the main run loop until screens.presented() is non-null, for up to 20 seconds. That works because the ActivityViewController only appears once its picture exists. Once the sheet is presented at once and fills in its items later, a non-null presented() no longer means the sheet is usable. The helper has to keep waiting while the presented controller is an ActivityViewController that is still waiting for items. Any other presented controller counts as ready, so the helper stays general. I cast with dynamic_pointer_cast rather than assuming the type, because other tests probably present different controllers through this helper.

The copy path changes too. Right now the test taps the preview, advances one second, and expects the pasteboard to hold the image and the sheet to be gone. With a visible "Copied" confirmation, the sheet has to stay up for a while. So the test advances only half a second and checks three things: the pasteboard image matches the first activity item, statusText() reads "Copied", and the same sheet is still presented. It then advances by a named constant, ActivityViewController::kCopiedShowTime, and expects the sheet to be gone. That way the test doesn't hard-code a duration that could drift from the controller's. The share event count and the "copyToPasteboard" log line should still appear exactly once.

The every-screen layout check needs the same treatment. It should assert the sheet is presented immediately after the tap and that the preparing state fits on screen. After that it should wait on the sheet's waiting state instead of on presentation.